The splash test's check of the label texts is hard to read and weaker than it looks. It joins the labels and then splits them again, so a failure doesn't say which label is wrong. I want each label's text compared as it stands, newlines included, so a mismatch points at the label.

Right now the test puts lblTitel, lblVersion, lblErklaerung and lblVexa2 in a list. It joins them with '|' and splits the result on '\n'. Then it compares that against pieces like "Quirlix|Version 1.1.1|Ein Mathematiklernprogramm für Grundschulen" and an empty string. To see what each label should hold, a reader has to undo that reshaping in their head. The joining also hides label boundaries. A '|' inside a text could still produce the same list. And the failure output shows mixed fragments instead of one value per label.

I'll compare the four texts directly against a list of four expected strings. The line breaks stay inside each string: the explanation label has the blank line before "Aufgaben im Zahlenraum bis 20", and the lblVexa2 label has a three-line address. The expected content is the same as before, so nothing outside the test needs to change. The check becomes stricter, because the number of labels and where each text starts and ends are now fixed. The place() check on crtMailOstrak above it stays as it is.